Several GUI test files each build their own set of all privileges, the numbers 1 through 51, with a copied loop or helper. If the program gains another action, every copy must be found and changed, and one missed copy quietly tests with too few privileges. I want a single shared definition of "every privilege" that all these tests use.

This file has a local `todos()` in its anonymous namespace that returns a QSet<int> filled with 1 to 51. The `ProyectosPrincipal` tests pass it to `e.Usuarios`. Another test file has an identical `todos()`. The `MaestrosPrincipal` test builds the same set inline. The upper bound 51 is the number of the program's actions, and it is repeated in each place. The fix is to move it into the shared test header next to `EntornoApp`, as an inline `TodosLosPrivilegios()`. That header then needs `<QSet>`. I can't put the function in an anonymous namespace inside each test file, because that just keeps the duplication. An inline function in `peln::prueba` is visible through the `using namespace` these files already have.

In this file I delete the local helper and call `TodosLosPrivilegios()` in both tests. The other test files change the same way. In the Maestros test, `todos` becomes a const local that is initialised from the shared function, and it is still copied into `sinMaestros`. Behaviour does not change: the set is the same 1..51. Any other copies of this loop elsewhere still need a look. The existing tests passing unchanged is the check that nothing shifted.